The sheet dialog's shown-hook global is protected by a plain std::mutex, and the rule that shownHook may only be touched under hookLock lives only in a comment. The thread-safety analysis cannot check it. I want this lock and its guarded state expressed so the analyser enforces the rule, matching how the rest of the codebase is moving.

Today hookLock is a std::mutex and shownHook carries a "guarded by hookLock" comment. Both places that use it take the lock correctly: setSheetShownHook assigns the hook under a std::lock_guard, and the SheetView code copies the hook into a local under the lock and calls it only after the lock is released. Nothing checks the comment, though, so a later edit could read shownHook without the lock and nothing would flag it. The same conversion is happening in the GUI thread task queue, the X11 error book and the USB context. There, std::mutex becomes platform::Mutex, guarded members get ORVANE_GUARDED_BY, and lock_guard becomes platform::LockGuard, all from platform/Sync.h.

I'll follow that pattern here. I'll swap the include of <mutex> for "platform/Sync.h", make hookLock a platform::Mutex, annotate shownHook with ORVANE_GUARDED_BY(hookLock), and use platform::LockGuard at both sites. Copying the hook out and calling it after the lock is released stays as it is, so a hook that calls setSheetShownHook cannot deadlock. Behaviour doesn't change. The real check is that an annotated build with the analysis enabled compiles cleanly, and that the existing sheet tests relying on the hook still pass.